Editors and frames quietly fall back to the global system frame back end when no back end is passed. That hides whether tests are really headless, and it leaves an implicit dependency on X11. Every editor and frame should be given its back end explicitly, and it must be non-null.

Today EditorBase takes a FrameBackend pointer that defaults to nullptr and swaps in systemFrameBackend() when it is null. GuiFrame's two constructors do the same. A test that forgets the argument therefore silently gets the real X11 path. I'm changing these constructors to take FrameBackend& with no default, and the headers should say that the back end must outlive the editor or frame. Taking a reference rules out null and turns a missing argument into a compile error. Keeping the pointer and asserting on it would only catch the mistake at run time.

This test helper, CountingEditor, now takes HeadlessFrameBackend& and forwards getBackend() straight into GuiFrame, with no address-of. Every call site has to follow. That covers SynthEditor, the fixtures that construct with `backend` in place of `&backend`, and ControlEditor, which still takes a pointer and can simply dereference it. The existing tests keep pinning down the behaviour, especially that the headless clock drives pumpIdle.